When loading the initial data pair fails, the user sees only a generic "file error" message. It gives no file path and no cause, such as a missing file, a short file or a short companion. The message should name what went wrong and where, so the user can fix the right file.

Today LoadInitialData calls ReadDataFilePair on the initial file path and checks only whether the FileStatus is Ok. Any failure shows the catalogue's FileError text as a critical prompt. The status value says roughly what failed, but not which file: the data file or its companion. It also cannot carry the system's reason. The reader now fills an optional FileProblem describing the path and cause, so I pass a local one in. Then I build the prompt with WithProblem from the FileError text, the catalogue and that problem, the same way the CLI and tone window now do. Keeping the prompt in one shared formatter beats mapping FileStatus to strings here, because it stays consistent with other callers.

The early return and the false result stay as they are. A test should load a missing initial file and one whose companion is too short. It should check that the prompt names the failing path and the cause, not just the bare FileError text.